Every export checks its pointer arguments and pdwError with its own hand-written copy of the same opening. The copies differ in log wording and in whether the error code is set. I want one shared way for an export to open, configured per export, so that behaviour stays consistent and callers see stable codes.

Right now grppol has AcceptPolicyInputs, taking a site, pdwError and an initializer_list of pointers. It logs "pdwError == NULL." and returns false when pdwError is null. For any null input it logs "NULL parameter found." and sets ERR_MIRELUND_INVALID_PARAM. polsett::devices has AcceptPointers, which does the same with different messages. Other exports inline their own checks, and some leave *pdwError untouched when an input is null. Adding more near-copies of these helpers would only spread the drift further. So I'm moving the opening into a shared exportentry::Open, driven by a constexpr ExportOpening description. For policy exports the description is kPolicyOpening in the header, which keeps the existing messages, so I delete the AcceptPolicyInputs definition and its declaration.

Callers of AcceptPolicyInputs elsewhere in grppol probably need switching to exportentry::Open with kPolicyOpening, so I still need to look for them. The header's comment says "Entry." is now logged as part of the opening, which is worth checking against each caller. Tests should pin down three cases. A null pdwError returns false with no write. A null input logs the exact message and sets code 1. Valid inputs pass through.